The command line has no way to make the directory tree that the window's "Crear directorios" makes. Today a user has to open the window for it. I want a `tarnel tree ROOT` command. By default it builds the tree from the session file's template, or from an indented outline given with `--outline`. A different session file can be named with `--session`, and `--dry-run` shows the tree without making anything. This lets the tree be made from scripts.

The Tool enum lists the commands in the same order as the rows of the command table, and Count is its last value. The Command struct holds only the options of the list tools. I add Tree after Count, so the table's check that every tool sits in order now ends at Tree. Command gets four new fields: a root string, an optional outline, an optional session, and a dryRun flag. The outline and session are optionals because the parser has to tell "not given" apart from a given value, and it refuses to accept both at once. Keeping the fields in the existing struct, instead of a separate type for tree, fits the way every option already writes into one Command through its setter.

Other code has to change too. Tree takes a single directory operand, not lists. The options that apply to every tool, such as progress, should probably become list-only, and zero-terminated also needs a check. The help text needs a tree entry. Tests should cover a few things. The root can come before or after the options, and after "--". The dry-run flag should be read from -n. Errors should be reported for a missing root, a second operand, an empty root, and outline together with session. The tree options should be refused on the other tools.